The general-purpose JSON accessors, UTF-8 validation and related encoding helpers sit inside the update_state library, under update_state/json. Code that only needs to read a JSON member or check that a path is valid UTF-8 therefore has to depend on update-state internals. This couples unrelated parts of the codebase to the state store. These helpers should live in a shared foundation layer that any component can use, and the installer finalization code should use them from there. Behaviour stays exactly the same: the same checks, the same failure messages, and the same inventory verification.

This installer file pulls `JsonValue`, `member_or_null` and `is_valid_utf8` from update_state's json headers. It uses them to fetch the `files` member of `target.app` before calling `verify_inventory_tree`, both in `verify_installed_release` and in `finalize_installer`. It also uses them to reject a non-UTF-8 skill store path in `installer_health_expectation` with "Non-Unicode health workspace". None of these helpers know anything about update state. They are plain JSON and text utilities that sit under update_state.

I'm moving them into a `base` namespace: JSON accessors under base/json and UTF-8 under base/text. Other callers across update and update_state are moving in the same step. For this file I swap the two includes for the base ones and replace `using update_state::JsonValue` with `using base::JsonValue`. The call sites then get qualified as `base::member_or_null` and `base::is_valid_utf8`. I could add namespace aliases or keep forwarding headers under update_state/json, but that would leave two spellings for one thing and hide the dependency direction. Explicit `base::` qualification makes it obvious these are not state-store types. `verify_inventory_tree`, `remove_tree`, `Committed` and the layout helpers really are update_state concerns, so they stay where they are. The `finalize_installer` call shortens enough to fit on one line.

The risk is purely at build time. Any leftover `update_state::` spelling of a moved helper fails to compile, so the build itself catches misses. I should grep for remaining update_state/json includes across the tree. `kDescriptorLimit` probably stays in update_state under files/limits, which is worth checking. Tests should continue to pin behaviour. A non-UTF-8 workspace still fails with the same message. A missing `files` member still yields null and is then rejected by inventory verification. A matching tree still passes in both verify paths.